The line reader grows its buffer without bound. A file with an enormous line, or a pipe that streams data with no line end, can exhaust memory. Reading should stop with a clear error that says which limit was hit, rather than growing forever.

Right now `refill()` doubles the buffer whenever it is full (`end_ == capacity`). It also doubles on later reads while the capacity is still under `kBlock`. Nothing caps the doubling. One huge line, or endless input with no newline, makes `buf_` grow until allocation fails. I am adding a cap in the case where the buffer is full and would have to double. I use two limits: `kMaxLine` when the source is `seekable_`, and `kMaxHeld` when it is not. My guess is that a non-seekable stream has to hold more unread data, which is why it gets the larger allowance. When the cap is hit I set `eof_`, `error_` and a new `tooLong_` flag, set `errno_` to EFBIG, and return false, so callers stop the way they do on any other read error.

A plain strerror(EFBIG) message would mislead users, so I am adding `reason()`. It returns the errno text normally and a limit-specific message when `tooLong_` is set. The 16 MiB and 256 MiB in those messages must match the constants, so that needs checking. The header needs `tooLong_`, the two constants and `reason()`. Callers that print strerror should switch to `reason()`, and I still need to check those call sites. Tests should cover a line just under and just over the limit, for both seekable and piped input.